Asset search in the daemon is too slow. Every query scans all records one by one through the filter evaluator. A three-term search over 100,000 assets should take under 1 ms and run at least 8 times faster than the scan. Results must stay identical, including after edits to keywords, ratings or records.

Today AssetStore::Search takes the shared lock and calls evaluator_.Matches on every record. For string nodes, FilterEvaluator::MatchString switches on the kind: it compares nameLower for the name, runs the category expression or the categories_ hook for categories, and calls PlainListMatch for era, keywords and region. I want a search index that lays the records out as columns and drops out whenever records, keywords or ratings change. That index needs to apply exactly the same string semantics to its own columns without an AssetRecord. Rather than copy that logic into the index, I am splitting MatchString into public pieces. ListField maps a kind to the asset's list and returns null for the name and for unknown kinds. MatchName is static and works on a lower-case name. MatchList stays non-static because it needs the categories_ hook.

MatchString then becomes a thin wrapper over these pieces, so the scan path and the index cannot drift apart. The header also needs to include the string header. Unknown kinds still return false because ListField returns null. A test should check that indexed search returns the same KUIDs as the record-by-record scan. It should also check that a search made after SetKeywords or a rating change sees the new values. The benchmark compares the indexed search against the scan peer.